With --rotate planar, a run fits a plane to the mean currents of its blocks. The fit is refused only when the means lie exactly on one line. When they lie close to a line, as with flood and ebb in a channel with little cross drift, the fit goes through, but its tilt across that line is poorly determined, and nothing tells the user. The run, the check command and array processing should all warn in that case, naming the data file, so the user knows to inspect the plane or switch to --rotate double.

Today fit_run_plane calls qc::fit_plane and returns fit.plane whenever the outcome is fitted. In every other case it returns a Refusal. That is a yes/no answer. A nearly collinear set of means passes as fitted, and its shakiness is thrown away. The fit already carries a spread_ratio, and there is a plane_spread_ratio_limit, so the information is there and only needs reporting. I'll keep the refusal as it is and return a plane together with an optional warning, instead of adding a second refusal. A near-line plane is still usable, and refusing it would break runs that work today.

The warning is built in plane_warning, separate from fit_run_plane, because array processing fits its plane through its own path and also needs the warning. There is no data file there, so it passes an empty file name. The message gives the spread ratio as a percentage with one decimal, through snprintf, and points to run.json and --rotate double. The condition must read exactly "fitted and spread_ratio < limit". I write it as the negation of (ratio < limit) so that a NaN ratio gives no warning rather than a misleading one.

The callers change with the return type. The check command copies the plane into its report and pushes the warning. The array path forwards it to the listener, if the listener has one. The run's preparation collects it into the warnings found before the data are read. The tests pin down that a well-spread fit stays above the limit, and that means close to a line fall below it in any channel direction.